The glance test suite has a test that pins the whole main-window menu bar: every top-level menu's object name and order, the order of the items under one menu, and several captions. It has nothing to do with the term glance or the guide, so any reshuffle of the menus breaks it. The glance tests should check only what their own features need. The one fact worth keeping is that the usage guide still opens with F1.

Right now `TestGlance::menuPlaces` builds a `Program`, walks `m.menuBar()->actions()` and `m.N6->actions()`, and compares their object names against fixed lists. It also checks the captions of `calendarItem`, `helpMenu` and `guideItem`, plus the guide's F1 shortcut. Most of that is layout detail of the main form, which is not what this suite is about, and it is the reason the file needs `QMenuBar` at all. If menu order really matters, it belongs in a test aimed at the form's menus. Whether such a test exists or is wanted still needs a look. I won't keep a copy of the layout lists here.

The F1 binding is part of how a clerk reaches the guide, so I'm keeping it. I'll put it in `TestGlance::guide`, which already creates a `Program` and calls `guideItemClick` on `Form3`. Checking `guideItem->shortcut()` against `QKeySequence(Qt::Key_F1)` there costs nothing and ties the shortcut to the behaviour it triggers. The guide test keeps its existing check that the missing-guide message starts with 找不到使用说明. Once `menuPlaces` is gone, `QMenuBar` has no other use in this file, so I'm dropping that include. The remaining slots, `emptyTerm`, `termWithoutDates` and `termWithDates`, need no change.